The violin processor exposes its internals as public members, such as its parameter state, preset library, preset bookkeeping, editor settings and live state. Editors, the renderer and tests reach in and touch them directly. I want the processor to offer a deliberate message-thread surface instead, so that callers can no longer get at state the audio thread writes, and so the contract is clear.

Right now configureProcessor looks up a named preset through processor.presetLibrary.findPreset and sets values through processor.parameters.getParameter, reading both members directly. Other code does the same with currentPresetKey, presetDirty, uiScale, showKeys, live and onPresetChanged. Any caller can mutate them, including ones the audio thread writes. I'm making those members private and adding narrow accessors: getPresetLibrary (const), getParameterTree, getCurrentPresetKey, isPresetModified, getEditorScale/setEditorScale, isKeyboardShown/setKeyboardShown, a const getLiveState and setPresetChangedCallback. The engine itself stays off that surface. I'm declaring a test::ProcessorAccess friend for the few tests that need deeper reach, rather than leaving things public.

In this file the change is mechanical. The preset and parameter lookups move to the accessors, and the error strings and the setValueNotifyingHost(convertTo0to1) path stay as they are. Only const findPreset is used, so a const library reference is enough. The tests and the scenario renderer need the same renames. Existing tests already cover preset application and parameter values, so once they pass after the renames, that confirms the behaviour hasn't changed.